The code table segment parser cites only ITU-T T.88 B.2. It does not point to the section that defines the segment (7.4.13). It also does not say where the flag byte's fields sit, or what the prefix lengths read after the normal range lines mean. A reader checking this parser against the standard has to search the spec by hand. The rest of the decoder is getting the same kind of section references, and this file should match so it can be audited.

The parser reads a flag byte and then HTLOW and HTHIGH as signed 32-bit values. It unpacks HTOOB from bit 0 of the flags, HTPS from bits 1–3 plus one, and HTRS from bits 4–6 plus one. Next it loops over the normal range lines, advancing `current` by 1 shifted left by each line's range length. After that it reads up to three more prefix lengths, each `ps` bits wide. These go into a lower-range line, an upper-range line and, when `oob` is set, an out-of-band line. A line whose prefix length is zero is left out. None of this is wrong, but the file header cites only B.2, and neither the bit layout nor the meaning of the trailing reads is written down. Someone comparing against T.88 has to work out which field is which from the shifts. The segment type's own section is 7.4.13, so I'll name it next to B.2 in the header.

I'll add two short comments. One goes on the flag unpacking and gives the bit positions. The other goes before the trailing reads and says they are the lower-range, upper-range and optional OOB prefix lengths. Giving bit ranges is more useful than a bare section number, because the shifts are the part a reviewer would want to check. Behaviour does not change: no condition, bound or error code moves. So there is nothing new for a test to pin down. Existing table tests should pass unchanged, and the build only needs to compile.